The POSIX code has several hand-written "write every byte" loops: in console output, in the terminal helpers, and in the clipboard store. They do not behave the same. The console and terminal versions keep looping if a write takes no bytes but reports no error, so output can hang forever. I want one write routine with the same retry behaviour everywhere: retry interruptions, continue after partial writes, and stop on failure instead of spinning.

Right now the console file defines its own `descriptor()` and `isTerminal()`, and `writeAll` has an inline loop. That loop retries on EINTR, returns on any other negative result, and otherwise advances by `written`. When `::write` returns 0, nothing advances and the loop runs again with the same count, indefinitely. `tty::writeFully` in the terminal helpers has the same flaw. The clipboard's private `writeAll` already treats `written <= 0` as failure, so three copies disagree.

The fix is one `writeFully(int, const char*, std::size_t)` declared in the posix descriptor header, with the clipboard's stricter rule: retry only on `written < 0` with EINTR, and give up on any other non-positive result. I could fix each loop where it is, but the copies would drift apart again.

So:
- Remove `writeFully` from `terminal.hpp`, whose comment then covers only terminal facts.
- Point the title and clear-screen code and the clipboard at the shared function.
- Have the console use `tty::isTerminal` and the shared `descriptor()`. The title code also relies on that helper, so it probably belongs in the descriptor header. That needs confirming.

The console's count is a signed `std::int32_t`. I keep the `count > 0` guard before casting to `std::size_t`, so a negative count can't become a huge length. `writeAll` returns void and still drops the failure result.

A test should check three things: a descriptor whose write returns 0 ends the call instead of hanging, EINTR is retried, and partial writes still deliver every byte.